A pass on a kept connection makes no handshake, so today the window keeps a separate per-connection memory of TLS sessions to describe it. That memory is capped, and it is not asked for passes read from a file. The security view, status marks, notes and copied commands should all read each pass's session from its own record.

Right now `TSecurityView::Show` takes an optional `Kept` session. When `P.Tls` is empty but the connection was reused and `Kept` is given, it shows that session, with a "Connexion … réutilisée" line. The `Kept` session comes from `TTlsProgress::FSessions`, a map filled in `TlsEnded` only for sessions that let the request through. It is trimmed past `MaxSessions`. It reaches the details window through `KeptSessionOf`, which `SessionOf` consults only when there is no `FLog`. This gives three sources of truth, and file passes never get the kept session.

Since a pass on a kept connection will carry its connection's facts in `Tls`, I drop `Kept` and key the reuse line on `P.ConnectionReused` while reading `*P.Tls`. `Unverified`, `TStatusMarks::Show`, `FillNote` and `CopyCommands` then read `Pass.Tls` directly. The map, `SessionOf` in both classes, `KeptSessionOf` and its wiring in `TForm1` go away. That the recorder actually fills `Tls` for reused passes still needs a check.

A test should pin down three cases. A reused pass with `Tls` shows the reuse line plus its session. A fresh pass with `Tls` shows no reuse line. A pass without `Tls` shows only "Chiffrement" and `WhyNotEncrypted`.